When the cover picture is shown as an oval label over the playlist, long track captions and list names run underneath it and out past the canvas edge. Lines should stop short of the cover's edge and the canvas's right edge so each caption stays readable and nothing is hidden.

Today DrawPlaylist draws each caption at a fixed x with DrawText and no width limit. So a long caption runs on regardless of what sits to its right. When CoverShown is 2 and ViewCoverMode is 2, the cover is drawn as an ellipse set by LabelX, LabelY, LabelWidth and LabelHeight. Captions then slide under it. A fixed right margin would waste room on rows above and below the oval, so I want a per-row limit. That limit is the ellipse's left edge over the text's vertical span. The oval is widest at its centre row, so the point in [top, bottom] nearest centreY gives the leftmost edge. I clamp to that point, solve the ellipse equation and take the floor. If the row misses the ellipse, or the label mode is off, or bottom < top, I return -1.

The list-view file then needs a shared line drawer. It works out the row's end from this result or the canvas width, keeps a small gap before it, and fits the caption with DrawTextFitted. That file probably needs LabelCoverLeft declared in a header it includes. I also need <cmath> for sqrt and floor. Tests should cover several cases. A row wholly above or below the oval returns -1. A row spanning the centre returns LabelX. A row touching only the edge band gets a value between LabelX and the oval's centre. The other cover modes always return -1.